A replacing run that renames targets cannot be undone: the renames it makes are recorded nowhere, so once the run finishes, an old name cannot be restored. Every rename should be recorded before it happens, so that a run can be rolled back. If a rename cannot be recorded, it should not be done, and it should be reported as a failure.

At present RenameTarget checks the old path with WaitReplaceable and then calls RenameNoReplace in the same condition. It reports kRenameError with errno if either fails. Afterwards it asks GetPathKind whether newPath is a directory, to decide whether to call MoveLaterTargets. The run now holds an optional journal_ pointer, and FinishRewrite already passes it to Commit. Renames need the same treatment. The journal must learn of a rename before it happens, because a rename done first and recorded second could not be undone if the recording failed. So I split the probe from the rename. Before renaming I work out isDirectory from oldPath and hand it to NoteRename, which returns an empty string on success or a reason otherwise. If noting fails, I skip the rename and report that reason instead of strerror(errno), since errno says nothing about it. With no journal set, behaviour stays as before. The same isDirectory value then decides MoveLaterTargets.

Tests should pin down three things. A rename is noted with the right directory flag. A failure to note leaves the file unrenamed and reports the journal's reason. A failure to rename after a successful note still reports errno. That last case probably leaves an entry in the journal for a rename that never happened, and I still need to check how undo handles it.